Keyframes::Load only copes with a missing file. If a keyframe path names a folder, the open seems to succeed and the failure comes later from inside the stream read, not as a clean report. A device such as /dev/zero, or a FIFO, can feed bytes without end. A huge file is read whole into memory before anything is checked. Each of these should be refused at once with an IO-kind error that names the path, so a bad path fails fast and clearly instead of hanging or exhausting memory.

Right now Load opens an ifstream and reads the whole stream into a string through istreambuf_iterator. It reports strerror(errno) only when the open fails or when in.bad() is set afterwards. A directory gets past the open and then fails mid-read, and an exception thrown there would escape Load as something other than our error. /dev/zero never reaches EOF, so the read loops and the string keeps growing. A large regular file is pulled in whole before Parse ever sees it.

I'll stat the path before opening it. If stat fails, I report errno. If the result is not S_ISREG, I say "not a regular file". If st_size is over a fixed cap, I name the cap in MiB; 64 MiB is far beyond any real key file. Checking the type first covers devices and FIFOs, whose st_size means nothing here. A counted read loop with a byte limit would catch runaway streams too, but it would still try to open a FIFO, and it would give a vaguer message. I'll keep the open and in.bad() checks, since the file can change or fail after stat. I'll also catch std::ios_base::failure around the read so it is reported as IO. All the messages share one small lambda so they keep the "reading <path>: " prefix with ErrorKind::IO.

The test should go through a missing path, a temporary directory, /dev/zero, and a file truncated to just over the cap. Truncating makes the file sparse, so it takes no disk. Each case must throw Error with ErrorKind::IO, and the message should carry the path so a failure is easy to trace.